Tearing down the game object can reach parts of it that are already gone. It stays registered as every module's host until the very end of the base destructor, after a game subclass's destructor and most of the base's own cleanup have run, so anything released along with it, such as a component or a text entry, may call back into freed state. Handing in and withdrawing hosts is also spread across many small host interfaces. The game object should stop being any host before any of it is destroyed, and it should serve a smaller, merged set of host interfaces.

Today NBaseGame derives from NCore and ten host interfaces: renderer, collision, entities, dialogue, menus, title pages, options pages, video pages, controls pages and text entry. Its constructor body sets slotHook to the static BaseSlotHook, which forwards to OnEnterCoreSlot or OnLeaveCoreSlot. The destructor frees checkedStack, textInputStack, the frame-time arrays and other members first. Only at the end does it check whether the core slot still holds this object, clear the slot, and null slotHook. Withdrawal therefore happens on a half-destroyed object. For a subclass like QuorvaneGame it is worse: the subclass destructor has already run completely while the object still answers as every host. Whatever gets torn down as the hosts are withdrawn can call through a host pointer into freed members.

I want the object to leave the slot while all of it is still alive. The base destructor should call LeaveCoreSlot as its first statement. The run wrapper already takes the object out of the slot before deleting it, and a game class's own destructor should leave first too. The hook also needs to be a construction argument rather than a field set later in the constructor body. NCore then takes it in its constructor, and a game class can pass a hook that installs and withdraws its own hosts as well as the engine's. So I'm adding a protected NBaseGame(SlotHook) constructor, with the default constructor delegating to it with HandInHosts. The static HandInHosts casts its argument to NBaseGame and calls InstallHosts or WithdrawHosts. Those two are protected so a subclass's hook can call them together with its own modules' installers, and each names every host the class answers. The cached pointer, renamed gGame, is set by InstallHosts and probably cleared by WithdrawHosts.

I'm not adding a virtual on-enter/on-leave pair. Those calls happen from inside NCore's slot handling, and the exit case can run during destruction, where virtual dispatch does not reach the derived class. A hook fixed at construction avoids that and keeps each class's list of hosts in one place.

Folding the host interfaces together goes with this. The title, options, video and controls page hosts merge into NMenusHost. Its default now carries the key queries, the text-input receiver, console state and every page getter but the control-group, joystick, mouse and binding ones. IsEditMode, GetEngineClock and GetRenderTime become overrides, which probably means the merged interfaces ask for them now. The controls pages' calls (IsDevMode, SetBindingCapture, ChooseController, InitInput, DeinitInput and the control-group, joystick, mouse and binding menu getters) stay on NBaseGame as plain members. I'll need to check what replaces the controls and text-entry hosts for their callers. The collision host also stops being the game object. Its include goes, and I need to confirm the collision module falls back to its own default. GetInstance now uses NCore::TakeSlot instead of SetInstance plus deleting the bare core.

There are several edge cases to check. A game object deleted while not in the slot must not clobber whoever holds it, so LeaveCoreSlot has to do nothing unless this object is the holder. A second leave, from the subclass and then the base, must be harmless. GetInstance during quitting still returns null and never creates an object. The static_cast in HandInHosts is sound only because NBaseGame's own constructor is the one that passes it.

The existing host tests need updating. HostsHandedInBy should count nine hosts: the engine's four (renderer, entities, dialogue, menus) and the game's five, with the collision and removed page hosts dropped. The tests should pin down three things. Every engine host is the game object while it holds the slot. All hosts fall back to their defaults after the run wrapper empties the slot. Deleting a plain NBaseGame that still holds the slot withdraws its hosts before its members go.